The documentation screenshot tool can only capture the calculator window with the details view open. The program now has a chart window, and the help topics need pictures of it too. Without a way to produce them, someone has to set up a calculation by hand and crop a screenshot. That gives inconsistent images that go stale whenever the window changes.

The tool should also be able to capture the chart window for two typical cases: a 30-year mortgage and a 20-year investment. Both should come from a repeatable command run from the help folder, and the existing usage should keep working.

Today the tool builds a frmFinCalc, calls Form_Load, shows it, and clicks btnDetails the way a user would. After a 500 ms single-shot timer it grabs the window into the file named by argv[1], then closes. It accepts exactly one argument and otherwise prints a one-line usage and returns 2. The picture is always of the main window.

The chart window is a separate top-level widget created through the host's chart maker and reachable from host().chartWindow(). The calculator's grab() will never include it, so the tool has to grab that widget itself. I'll keep a pointer to whichever widget is to be captured: the main window by default, the chart window in chart mode. The timer saves from that pointer and treats a null pointer as failure. Then "cannot write" is reported and the status stays 1, rather than the tool crashing if the chart somehow isn't made.

For the command line, I'll add an optional "--chart loan|investment" before the output path. The chart mode only counts when there are exactly three arguments, the flag matches, and the kind is one of the two words. Any other shape falls through to the usage message, which grows a second line. Because the output path is always the last argument, reading argv[argc - 1] serves both forms.

To fill the chart I'll drive the window as a user would, not by reaching into FinCalc. I trigger the function's menu action by object name, mnMortgage or mnInvestment. Then I focus the field's QLineEdit (named txtSL_ plus the field index from core/fields.h), select all, insert the text, click btnCalculate, and trigger mnChart. A loan gets 6.5 and 360 payments; an investment gets 5 and 240. Going through the visible controls exercises the same handlers the help topics describe. If a menu or field name changes, findChild returns null and the tool fails loudly. For a build-time tool that is acceptable.

Edge cases are mostly timing. The chart window redraws after a resize timer, so the 500 ms delay before the grab probably matters even more here. The main window still hosts the timer and still closes at the end, and the host's destructor deletes the chart. A check worth keeping is that each of the three invocations returns 0 and writes a non-empty PNG, and that malformed arguments return 2.